The job history has its own enum for read, program and restore. It duplicates the operation kind that the device-operation side of the code already defines. Anyone who records history has to translate between the two, and the two lists can drift apart. History records and filters should use the one shared operation type, so there is a single meaning for "which operation this was".

Today this header declares HistoryOperation with Read, Program and Restore. HistoryOperationName takes it, and HistoryRecord::operation defaults to HistoryOperation::Read. The operation buttons seam already has DeviceOperation, which has at least the same three values. So the history type is a duplicate. I will drop the local enum, include seams/OperationButtons.h, and switch the name function and the record field to DeviceOperation. The default stays Read.

I could keep an alias or a conversion function. An alias would hide the unification, and a conversion is exactly the duplication I want gone. So every user gets changed instead: the history reader's OperationFromName, the job history form's operation filter array, and the filter tests. The spellings written to the file, "read", "program" and "restore", must not change, or existing history lines would stop parsing. Tests should pin that round trip. If DeviceOperation has or later gains values beyond these three, HistoryOperationName and the filter combo both need a look.